Every fuzz target repeats the same setup boilerplate. Each one defines its own LLVMFuzzerInitialize, and the entry-based targets also spell out the same three-entry archive layout by hand. Targets should share a single setup and a single way of writing an input as one entry between two neighbours, so the targets stay consistent and a new one is short to write.

Right now the JPEG target defines LLVMFuzzerInitialize just to call fuzz_setup. Its test function calls fuzz_begin_input and then fuzz_write_entries with "lead.bin" holding {1, 2, 3}, the input as "pics\\fuzz.jpg", and "after.bin" as 1024 bytes of 0x55. The raw-load target has the same initializer, and other targets probably copy both pieces. I'll move LLVMFuzzerInitialize into the support library, since every target sets up identically. I'll also add a helper that takes the entry name, the data, and the size of the trailing entry. That trailing size stays a parameter rather than a fixed 1024, in case other formats want something different. The surrounding entries are there so that reading past the entry's end gets noticed, and the helper has to keep that.

With the initializer in the support library, any target that still defines its own will fail to link with a duplicate symbol. So I need to check every target and remove their copies. The header comment on fuzz_setup should no longer tell callers to invoke it from their initializer. To check the result, the JPEG target should build and run with the same archive layout as before, "after.bin" still 1024 bytes. The raw target should also still initialize through the shared function.